The round-trip test for the settings writers checks only a handful of fields after reading the file back. If a writer changed a neighbouring key, or a read-back left some other field off its default, the test would still pass. Every field should be compared against the defaults plus the intended changes, the same way the reading test already does. The reading cases have also grown into many one-line rows that each test a single quirk, which makes the table harder to scan. The same rules should be covered in fewer, fuller rows.

Today `reading()` builds its expectation by taking `Defaults`, inserting the row's `changes`, and comparing every key of `fieldsOf(s)` against it. Before that, it reads `EveryKey` so that a key left unread still shows up as a difference. `writersAreReadBack()` works differently. It writes eight settings into a file at a fixed `rt.ini` path in `m_dir`, calls `ReadSettings`, and then checks a boolean conjunction plus three `QCOMPARE`s. Fields it never names are not checked, so a stray effect from a writer or from the read-back goes unnoticed.

The cure is the comparison that `reading()` already does. I will lift that block into a static helper, `verifyFields(s, changes)`, and have both tests call it. The helper compares the key sets first and then reports the first mismatching field by name with its actual value. Keeping one copy means the two tests cannot drift apart in how strictly they compare. In `reading()` I will fetch `changes` just before the helper call, since nothing earlier needs it.

For the writer test, the expected changes have to cover everything the eight writes imply, not only the fields named so far. That means `LanguageGreek` false, `DeleteOption` 3, `ShowOptions` false, `CopyRename` true, `RestrictHidden` false, `FindWindowSize` 2, `PrintToFile` true and `InitialPath` with its Greek and spaced folder name. It also means derived fields. `CopyFlags` becomes 0x8 once rename is on, matching the "flag kinds" reading row, and `DeleteFlags` reads back as 0. I should confirm that value against the mapping rather than assume it, and if the helper disagrees, the message will name the field.

I will move the raw-text check ahead of `ReadSettings`. That way the encodings on disk, such as `Language=1`, `ShowOptions=2`, `Rename=1`, `Hidden=0` and `PrintToFile=True` with CRLF endings, are checked purely as writer output before any reading happens. I will also take the path from `iniHolding(QByteArray())` instead of a hand-built name. The table treats a null `QByteArray` as a missing file, so this probably gives a fresh path that no other test touches. It also keeps file creation in one place.

On the reading side, I want fewer, denser rows. The language, kind 1, kind 2 and kind 3 rows all exercise the same flag-decoding rules, so one "flag kinds" row can hold them all. A short comment will carry the rules the row names used to state. The rounding row can also absorb the four-character, leading-number cases. I will move those onto `LeftMargin=00071` and `FindWindowSize=2nd` so they check other keys than `SortColumn` and `SortOrder`, which the rounding part already uses. Merging rows is safe only because each row compares every field. A key that is misread in a merged row still fails, and its name appears in the message.

After the change, the tests should pin down that each merged row yields exactly its listed fields and leaves every other field at its default. The out-of-range row still relies on fallbacks differing from defaults, shown by `OrderOfAppearance` 2. For the writers, the bytes on disk must stay in their historical encodings, and reading them back must reproduce the full field map with no stray differences.